Registering the updater plugin currently takes a parsed config plus a separate build-options bundle. Any caller that gives no hand-off host gets a silent fallback inside the plugin. Callers should describe the whole updater setup in one value and state the installer hand-off explicitly. Then the production launcher, the test hosts and the plugin itself all agree on one shape, and nothing is wired implicitly.

Right now the launcher's register_plugins parses the manifest's updater entry into an UpdaterConfig and fills an UpdaterBuild with only the extra CA file. It passes both to register_updater_plugin. It leaves hand_off_host empty, so install_package falls back to installer::hand_off_host when the stored callback is empty. The test hosts and the other launcher host already set hand_off_host, stall limits and package caps on the build object, so the config/build split only adds ceremony. I'm folding both into a single UpdaterState with config, http, max_package_bytes and hand_off_host. register_updater_plugin then takes just that value. install_package can call state.hand_off_host unconditionally, which makes an empty callback a caller error instead of a hidden default.

So in this file I build UpdaterState, move the parsed config into it, set http.extra_ca_file from build_config, and assign installer::hand_off_host directly. I also move the platform includes into sorted order. Every other caller needs the same change, and the test includes move to the plugins/ paths. Tests should show that the hand-off host a caller supplies is the one install uses, and that the production path still gets the real installer hand-off.